Every source file that wraps OpenSSL objects in smart pointers declares its own small deleter structs, each of which calls the matching free function through the dynamically loaded libcrypto. The signature-verification code has three, the session crypto code has six generated by a local macro, and the WinZip AES code has three more. These copies are identical in intent and drift is easy. We want one shared way to hold any libcrypto object with automatic release, used consistently everywhere, with no change in what these files do at runtime.

Right now this file defines MdFree, MdCtxFree and PkeyFree in its anonymous namespace. Each one forwards a raw pointer to EVP_MD_free, EVP_MD_CTX_free or EVP_PKEY_free through CVL_LIBCRYPTO. Ed25519Verify, Blake2b512 and HashFile then spell out std::unique_ptr with one of these deleters, which is also why the file includes <memory>. The other crypto files do the same thing with their own names. The session code generates its deleters with a CVL_OPENSSL_FREE macro, and the archive code writes CipherCtxFree, MacFree and MacCtxFree by hand. Some names, like MacFree and PkeyFree, show up in more than one file.

I want a single alias, os::LibCryptoPtr<T>, that picks the right free function from T. A per-file macro would still repeat the list in every translation unit, and giving unique_ptr a single generic deleter would lose the per-type dispatch. So a template in the libcrypto loader module that is specialised or overloaded per type fits best. That module already owns CVL_LIBCRYPTO, so this file can probably rely on the alias arriving through the header that already supplies CVL_LIBCRYPTO. I need to check that. Whether <memory> is still needed here also depends on that header. Since the alias is built on unique_ptr, that header probably includes it, so I can drop the direct include here.

Behaviour has to stay exactly the same. The static md in Blake2b512 remains a function-local static that is fetched once and freed at exit. It may hold null when BLAKE2B-512 is unavailable, and HashFile still checks !md and reports the same failure message. Ed25519Verify still returns false when either the key or the ctx is null. The shared deleter needs to accept null, which OpenSSL's free functions already do, and it needs to run during static destruction, so the loaded library must still be resolvable at that point. The old deleters had the same requirement, so nothing new comes in there.

Alongside this file, the shared header has to gain deleters for at least EVP_MD, EVP_MD_CTX, EVP_PKEY, EVP_PKEY_CTX, EVP_MAC, EVP_MAC_CTX, EVP_KDF, EVP_KDF_CTX and EVP_CIPHER_CTX. The session crypto and WinZip AES files switch over in the same pass, and the macro and hand-written structs go away. If a type is ever left without a deleter, that should fail at compile time, not fall back to plain delete.

The existing tests should keep passing unchanged. That means Ed25519 signature verification accepting a good signature and rejecting a tampered one, BLAKE2b-512 file hashing matching a known digest, and HMAC, HKDF, X25519 agreement and WinZip AES round-trips producing the same outputs as before. A sanitizer run would confirm that no object leaks or gets freed twice.